When an invoice form is opened after another document has been saved, the VAT shown, the total shown and the OK check's "Factura sin importes o total negativo. No se puede Facturar" test can be counted as if the new document were of the previous document's type rather than the type picked in the form. A withholding receipt entered after an invoice, or an invoice entered after a withholding receipt, can therefore show the wrong VAT or total and be wrongly accepted or refused. Totals and the OK check should always follow the type currently chosen in the form.

The entry form works on a shared factura object, and that object keeps a TipoCFE member that is only set to the form's type once OK stores it. Until then it still holds the type of the document it held before. totales_factura already takes the chosen tipoCFE and passes it to importe_de_linea for the subtotal. Its VAT, however, comes from doy_iva_enMemoria(0), and chequeo_factura tests the sign of doy_total_enMemoria(). Both of those go through doy_subtotal_enMemoria, which calls importe_de_linea(l) without a type, so they probably count each line by the stale member. The result is a mismatch: the subtotal follows the form's type while the VAT and the OK check follow the previous document's type.

The fix I want is to let the in-memory subtotal, VAT and total be asked for a given type. I'll add doy_subtotal_enMemoria(int, const QString &), doy_iva_enMemoria(int, const QString &) and doy_total_enMemoria(const QString &), which thread the type into importe_de_linea(l, tipo). The recursion through indicators 2 and 3 has to carry the type as well. The existing signatures stay as inline wrappers that pass TipoCFE, so callers that work on a loaded, already-typed document behave as before. Then totales_factura passes tipoCFE to the VAT call, and chequeo_factura passes e.tipoCFE to the total. The 182 branch in totales_factura, which zeroes the VAT, stays as it is.

I could instead write the form's type into TipoCFE as soon as it changes, before OK. But that would mutate the document before it is accepted and would spread the problem to everything else that reads TipoCFE. Passing the type explicitly keeps the count pure and keeps the stored type meaning "what was saved". A header comment should say why the type is given explicitly.

The edge cases are going in both directions between a withholding receipt and an ordinary invoice, and an annulling withholding line that outweighs a withholding one, which has to come out negative. Other callers of doy_iva_enMemoria and doy_total_enMemoria with no arguments probably remain. Each of those still needs a look to decide whether it runs before OK and should pass the form's type.

The test should save one document first, so the shared invoice holds its type, and then open a new one of the other type. For an E-Resguardo after an invoice, I use two withholding lines at rate 7: 2000 withheld, and 3000 annulling receipt 15. The VAT must read 0.00 and the total -70.00, OK must fail with the "sin importes o total negativo" message, and no row may be added to TR000043. For an invoice after a withholding receipt, a FLETE line of 1000 must show VAT 220.00 and total 1220.00, and OK must save exactly one more row. Each case runs inside a SCOPED_TRACE so a failure names its scenario.